Reading a path that is a device or a named pipe goes wrong. A pipe blocks the read, and the window with it, until a writer appears, and /dev/zero is treated as an ordinary input. Such paths should be refused with a clear "not a regular file" message, while symlinks to regular files still read normally. The program's own INI, command and list files should also be held to a much smaller size bound than exported data.

Right now InputFile::open, the reader behind readText and readLines, refuses only folders through QFileInfo::isDir. Anything else goes to the open call. Opening a named pipe waits for a writer, so the check has to come before the open and not after it. A size check cannot do this job, because pipes and character devices report no meaningful size. I'll reuse the one QFileInfo and add a second refusal when the path exists and is not isFile(). QFileInfo follows symlinks, so a link to a regular file still passes. The exists() guard keeps a missing path on its current open-failure path and message. The header comments for readText and InputFile need to list the new refusal and say that links are read.

IniFile::load and loadForUpdate currently pass no bound, so they get the large input limit. I'll add a small-file constant of 16 MiB and pass it from both. Command and list file readers probably should use it too; that needs a look. A test should make a fifo and use /dev/zero, check that the error says "not a regular file", that the text stays empty, and that IniFile gives defaults and a failed write. It should also check that a link reads through and that an oversized INI falls back to defaults.